Every frame, each agent in the flock runs the same few commands on its mind: the commands that take no argument, and the stimulus command with "center", "left" or "right". Today the full command text is rebuilt from scratch on each call, and then copied or moved through every layer of the mind interface until it reaches the interpreter. With many agents this is wasted work on the hot path. Sending these repeated commands should cost no per-frame string building or copying. What agents see and how failures are reported must stay the same.

Right now `runAgentCommand(Agent&, AgentCommand, std::string_view)` calls `agentCommandText` on every call, which builds a fresh `std::string`. `askAgentMind(Agent&, AgentCommand, std::string&)` does the same. That string is then passed by value through `runAgentCommand(Agent&, std::string)`, `AgentMind::runCommand(std::string)`, `ObservedMind`, `AgentInterpreter` and `InterpreterHost::runCommand`, and `InterpreterHost::runCommand` ends up handing it to `interpreter_.execute`, which takes a `std::string_view`. So every layer holds an owned string that nobody actually needs.

My fix has two parts. First, each string-taking `runCommand` in that chain should take a `std::string_view`: the `AgentMind` interface, `ObservedMind`, `AgentInterpreter`, `InterpreterHost`, and the `runAgentCommand`/`askAgentMind` overloads in the agent header. The `RecordingMind` test double stores what it receives, so it has to build an explicit `std::string(text)`. Second, the texts that repeat can be built once, in function-local statics: one array indexed by command for the no-argument forms, and one array for the three stimulus values. I fill the first array from `kAgentCommands`. That only works because `rowsInEnumOrder()` already guarantees one row per command in enum order, so indexing by `static_cast<std::size_t>(command)` is valid. I build the stimulus texts with `agentCommandText` itself, so they cannot drift from the general path.

I prefer this to a general cache keyed on (command, argument). That cache would need hashing and a lookup every frame, and could grow without bound if arbitrary arguments arrived. A fixed table covers what is known to repeat. Any other argument returns null and falls back to building the text as before.

Edge cases: an empty argument always maps to the bare text, and I'm assuming `agentCommandText(command, {})` produces exactly that row's text; I should check that before relying on it. The ask path always passes an empty argument, so dereferencing the result there is fine. The statics are built once and only read afterwards, and C++11 makes their initialisation thread-safe. The views must stay valid for the whole call chain; the static strings do, and the temporary in the fallback lives until the end of the full expression. Tests should check that the cached texts for bare commands and for each stimulus match `agentCommandText` exactly. They should also check that an unknown stimulus argument still gets through, and that `RecordingMind` records the same commands as before.